When the step-rate panel's controls are changed programmatically (rotating steps, randomizing or resetting a step's rate), the host receives parameter edits that are not bracketed by a gesture begin/end. Hosts recording automation need every edit to arrive inside a touch. These programmatic changes should report their edits inside a touch, as slider drags already do.

Right now, rotateSteps writes each rateSliders entry with setValue and sendNotificationSync. setStepRate does the same for the chosen slider, with x when randomizing and 0.5 when resetting. The attached parameter probably changes without a begin/end gesture around it, so the host sees a bare edit. The editor tests are being tightened to check that every touch ends and that no edit falls outside a touch. Any path that moves a slider in code with a notification outside a touch would fail that check.

Other code that sets sliders this way includes the step grid, the radio rows, the waveform button and loadSliderValue, and all of them are being switched to one shared QvHandTouch::setSliderValue helper. I'll use that helper here too rather than wrap begin/end around each call by hand. The menus' setSelectedId calls keep their notification modes as they are. Each rotated step still gets its own slider write, so each should probably become its own touch. A test should rotate and randomize steps and assert that the rate parameters are edited only inside touches that all end.